The CcMapStore tests have grown into several small cases that repeat one another. One checks the empty starting map and another checks copy-on-publish, each building its own store. Two separate cases walk through almost the same publish, advance and collect sequence to show when retired snapshots are freed. The rest of the CC test suite is being tightened the same way. I want this file to say the same things in fewer, denser scenarios, with no loss of coverage. The aim is a reader who can follow the store's lifetime rules from one trace and not piece them together from overlapping fragments.

Today the file opens with StartsWithAnEmptyMap. It builds a store and checks that acquire returns a non-null map with a count of 0 and that takeChanged is false. ReaderSeesACopyOfThePublishedMap then builds a second store, publishes a two-binding map, mutates the writer's source and checks that the reader's copy is unaffected. The empty check is just the state before that first publish, so both cases can share one store: check empty, then publish, then check the copy. Nothing in either test needs a fresh store.

The two reclamation tests overlap more. ReplacedSnapshotsWaitForTwoEpochAdvances publishes three maps back to back. It then shows the two retired snapshots surviving a collect with no advance and a collect after one advance, and freed after the second advance. PublishSweepsOnlySnapshotsOldEnough spaces the publishes with advances, so the retirements fall at different epochs, and shows that publish itself sweeps only the snapshot that is old enough. I want a single trace that carries both facts.

The plan uses four publishes. Map #1 is retired at epoch 0 when #2 goes in. After one advance, #3 retires #2 at epoch 1, and retiredCount is 2, since the initial map is never retired. A collect right there still leaves 2. That one call covers both the zero-advance case for #2 and the one-advance case for #1, which the old first test checked in two steps. After another advance, publishing #4 sweeps #1 and retires #3, so the count stays at 2. One more advance and a collect frees #2, leaving 1. A final advance and collect frees #3, leaving 0, and acquire then shows cc 4. I could instead keep two tests and just trim them, but one trace shows the two-advance rule and the publish-time sweep working together. It also makes it plain that a snapshot retired at epoch e survives until e+2.

The edge I have to get right is the counting. The initial map must not appear in retiredCount, or every expectation shifts by one. The comments on each publish should name which snapshot is retired and which is swept, so the numbers 2, 2, 2, 1, 0 can be checked by eye. The last check must use cc 4, not 3 as in the old test, because the newest map is now the fourth.

In ReaderCycleAllocatesNothing the loop keeps the result of acquire in a local pointer only to read count once. I'll inline that to match the first test. The allocation counter, the 100 iterations, takeChanged and advanceEpoch stay as they are. SnapshotStaysReadableUntilTheReaderEndsItsCycle is separate and I leave it alone. The sibling tests for resolve, relative encodings and takeover are being folded in the same spirit, and this file should read consistently with them.

What the tests must still pin down: acquire is never null and starts empty with no change flag. Publish copies, so later writer edits do not leak. A replaced snapshot is neither freed by collect nor swept by publish until two epoch advances have passed since it was retired, and a sweep frees only snapshots that are old enough. The reader's acquire, takeChanged and advanceEpoch cycle allocates nothing.